Searching a profile table for a cell's text gets slow when the rows have very different lengths. A single wide row among many short ones makes the lookup cost roughly the widest row's length times the number of rows, even though most of those positions hold no cell. The lookup should cost about the number of cells that actually exist. It must still return the same cell as it does now.

Right now ProfileTable::FindCell scans column-major. It loops over every column from first_column to last_column, and for each column over every row from first_row to last_row, asking Cell(row, column) and skipping null results. In a ragged table, where row widths come from row_starts_, that visits columns × rows positions. With one very wide row, nearly all of those probes hit missing cells. The first match it finds is the one in the lowest column, and within that column the lowest row. I have to keep that exactly.

I'll go row-major over the real storage instead. For each row in range, clamped to 0 and row_count_, I scan columns up to the smallest of last_column, the row's width minus one, and, once I have a match, found.column minus one. Rows are visited in ascending order and later rows only look at strictly lower columns. So a later hit always has a lower column, and a tie in column keeps the earlier row. That gives the same cell as the old column-major search.

Reading cells_ directly at row_starts_[row] + column means I no longer need Cell's bounds checks, so I clamp negative first_row and first_column myself. Tests should cover these cases: ragged rows, a match in a low column of a later row beating an earlier row's higher column, two matches in the same column resolving to the lower row, negative or oversized bounds, and no match returning false.